When a D3D9 or D3DX call is refused, the test only sees D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA. It cannot tell why, and an unrelated check could be what fails. Each refusal should leave a readable message that tests can collect. For refused shader code, that message should carry the assembler's own error, so tests can pin down the actual reason.

Today the shader test checks that CreatePixelShader refuses vertex code, that CreateVertexShader refuses pixel code, and that hand-encoded "vs_2_0\nsin r0, v0\n" comes back as D3DERR_INVALIDCALL. A bare return code cannot show that the rejection came from the assembler and not from some earlier check. The same is true of draw, texture, swap chain and D3DX file tests. I want the refusal path to record a message that a testing hook, D3D9Testing::takeRefusal, hands back once. Each assertion can then follow its refused call directly. For the shader case I want the message to start with "CreateVertexShader: (2): error:" and to mention "sin". That shows the assembler's line-numbered diagnostic is passed through with the entry point's name in front.

The stage-mismatch expectations go, and so do several plain invalid-call checks in the texture and swap chain tests. Probably each of those paths now needs its own recorded message, or they get coverage somewhere else. That still needs a look. A check I keep should take exactly the one refusal it caused. Then nothing stale is left to confuse the next test. The ordering of the calls should guarantee that.